The ship's own figure is drawn only on the raster chart pane. That figure is the icon, course line, labels and wind symbol. On the vector pane, the overlay code falls back to a plain symbol and course line. The vector pane should show the same ship figure as the raster pane, with the same menu ticks, so both panes agree. The wind setting from the display options should also be honoured.

Today the raster overlay callback `c_.vue.dessin_navire` builds an `OptionsDessinNavire` inline. It sets fleet mode from `c_.mode`, GPS validity from `gps_valide_`, and the ship's name and the ground and surface course ticks from `k.options`. It never copies `vent`, so the wind tick does not reach `dessiner_navire`. The vector pane's overlay inputs now carry a `DessinNavireVue` callback taking a painter and a point. A null callback means a plain symbol. Something has to supply that callback from the ship module, which owns `c_.navire`, `gps_valide_` and the fleet mode.

I'll move the option building into a private const `options_dessin(const charts::OptionsAffichage&)` and add `vent` to it. The raster lambda calls it, so both panes build their options in one place and cannot drift apart. A public `dessiner(QPainter&, QPoint, const OptionsAffichage&)` calls `dessiner_navire` with a definite pixel. The vector side decides whether the ship is on screen, so the optional-pixel logic stays in the raster lambda only. The raster path also writes `texte_position` into `Edit_position`, and the vector path skips that on purpose, since the raster pane already fills it. The header needs `dessin_navire.hpp` for the options type. Whoever wires `DessinNavireVue` still needs a look to convert QPointF to QPoint. A test should check that the wind tick changes what the raster pane draws, and that the vector pane draws the full ship figure rather than the fallback symbol.